While a plugin's Write or IOCTL call is holding up delivery, the statistics can name the wrong kind of call: the "running" label and its start time are read separately and can belong to different calls. The report should always pair the kind and start time of a single call.

DeliverQueued marks the call in progress with two relaxed atomics. It stores runningOp, then runningSince, and at the end clears only runningSince. Statistics loads runningSince, and if it is non-zero, loads runningOp. Nothing ties the two loads together. If one call ends and the next begins between them, the report can show the first call's start time with the second call's op, so a blocked Write may show as an IOCTL or the other way round. Adding ordering or a lock would cost the hot path, so I pack both facts into one uint64_t that is set with one store and cleared with another. I drop the lowest bit of pt::ticks and use it as the IOCTL flag, with small helpers to build and split the word. Losing one tick of resolution does not matter.

Zero still means no call. A Write that starts at tick 0 or 1 would encode as 0, as a start of 0 already did before, so this edge is probably harmless. Statistics has to derive the label from the bit instead of the op. I need to check that "IOCTL" and "Write" match what EntryName gives for those ops. CountCall can then pick kOpIoctl or kOpWrite directly. A test should check that the encoding round-trips for both kinds on odd and even starts, and that a call blocked in an IOCTL is reported with that label.